The window's tests run under a plain QApplication, not under the application class the real program uses. So whatever that class sets up is missing in tests, and window behaviour can differ from the shipped program. Window tests should run under the program's own application class; other test programs stay unchanged.

Every test program shares one main. It forces the offscreen platform when QT_QPA_PLATFORM is empty, builds a QApplication, and runs gtest. The real program builds a GuardedApplication and attaches an error reporter to it. I am also moving the setApplicationName and setApplicationDisplayName calls out of the program's main, probably into GuardedApplication itself. Once that is done, a window test under plain QApplication would not get the "KM610_620" name or any other setup the class does, which is the gap I want closed.

I will keep a single shared main rather than write a second one for the window tests. It picks the application type at compile time: GuardedApplication when KM610_GUARDED_APPLICATION is defined, QApplication otherwise. This keeps the offscreen setup and gtest init in one place. The window test target's build still needs to define that macro and link the app sources, and I need to confirm GuardedApplication takes (argc, argv) the way QApplication does. A test should check that the window tests see the expected application name and that qApp really is a GuardedApplication. Other test programs should still get a plain QApplication.